Dog and owner card tests currently fill an attachment description by writing straight into a hidden label on the card. That no longer matches how the cards hold their attachment slots. The tests should set the description the way a user does, through the attached-files window, so that saving is exercised realistically.

Right now the test that saves a new record with an over-long third description reaches into the card for the hidden "lblDesc03" label and sets 251 'd' characters on it. The attachment code is moving away from hidden labels. Slots are now read and written through the card's record fields, and the frmAllegaCartella test already drives the window instead of a fake card with six labels. So poking a label here probably no longer reaches what gets saved, and it skips the real user path anyway.

I'll register a whenModalShown handler that puts the long text into the window's "txtDesc03" line edit and presses "btnApplica". Then I click the card's "cmdFile" button to open that modal, and only after that click "cmdSalva". This keeps the test on the card's public behaviour rather than its internals. The owner-card test gets the same treatment, and there I also restore window activation before saving. For this test, the existing expectations should still hold: one Information message saying the record was inserted, and the card at position "1" afterwards.